When the device key store hits a file failure, the error the page receives names the file by its full path on disk, which includes the user's home folder. The page should only learn where the failure happened inside the app's data folder, for example "device-keys/taken", and never the home path. The case where a plain file sits where the store's folder belongs also needs settled behaviour: reads and deletes should act as though the folder were missing, and a put should fail with a clear error while leaving that file alone.

Today a failed put reports messages such as "rename over <path>: Is a directory", where the path is the full store path under the data folder. That is the absolute location, home directory included, and it goes straight to the page inside an UnknownError. I want every file error from the store to name its path relative to the data folder, starting from "device-keys". The reason text from the system ("Is a directory") stays as it is. The existing behaviour has to hold too: the old value is kept after the failed rename, and no stray files are left in the store.

The edge case I haven't pinned down is a regular file sitting where the store folder should be. A read or delete that tries to open or list inside it would probably get "Not a directory". That error should count like a missing folder, because no entry can exist there, so get and delete both answer "ok:null". A put genuinely needs the folder, so it should fail when it tries to create it, and report "create folder device-keys: Not a directory" in the same relative form. It must not remove or overwrite the file to get its way. Whether the current code already treats that error as "missing" on reads and deletes needs a look.

For tests, I'll change the rename-failure expectation to the relative name. I'll also add a case that writes a file at store(), then checks get and delete return "ok:null", checks put returns the create-folder UnknownError, and confirms the file's contents are unchanged afterwards.